The top banner strip in the main window shows a grey band beside the banner images when the strip is wider than the banners. The banners sit on a white ground, so the whole strip should look white and seamless, with no default grey showing through.

Right now buildBannerStrip creates bannerStrip as a plain QWidget named "TopPnl" and places the left banner and the others on it. A plain child QWidget does not paint its own background, so whatever lies behind it shows through. That is the grey window colour. Any area of the strip the banners don't cover, for example when the strip gets widened, shows up as a grey band next to the white banner images. The banners' own ground is white, so the strip should match it.

I could paint in a paintEvent or use a stylesheet on "TopPnl". A stylesheet could clash with any style the project already applies, and a subclass is overkill. Setting QPalette::Window to white on the strip and turning on setAutoFillBackground is the smallest fix and stays local. That needs the QPalette include. A check should confirm that the uncovered strip area renders white at widths beyond kClientWidth.